The cylinder renderer keeps a solved intersection point for every grid point of the destination, one more row and one more column than the image, for the whole render. On large destinations this grid uses far more memory than the drawing needs, and an allocation failure can stop a render that would otherwise succeed. Drawing a destination row only needs its two bounding grid rows. Rendering should keep just those while producing exactly the same pixels and the same progress polls as today.

Today the CylinderRenderer constructor sizes grid_ as gridRows_ times gridColumns_. IntersectRows solves every row into that array, and RenderRows then draws from it. GridPoint and SolveRow both find a row by offsetting grid_ by row times gridColumns_, so the storage is one large block held until the renderer is destroyed. The per-row edges in rows_ are only one entry per grid row, so they can stay full size.

Rather than write a separate renderer, I'll add a rolling flag to the constructor that defaults to false, so existing callers and tests keep the whole grid. When the flag is set, residentRows_ becomes the smaller of 2 and gridRows_. Every row access goes through one GridRow helper that takes row modulo residentRows_, which makes the two-row buffer a ring, and a single-row grid does not index past its allocation. RenderRolling solves one grid row ahead of the drawing and draws each destination row once both of its grid rows are resident. To make that work I'm factoring the per-row drawing into DrawRow and the lighting setup into LightBlock, so both paths share them. The header comment on GridPoint needs to say that a rolling renderer only holds the last two rows it solved. RenderCylinder probably switches to the rolling path, which I still need to confirm at the call site. While I'm in FinishPoint, I'll skip std::remainder when phi is already in (-pi, pi].

The test should build the whole-grid result by calling Update, IntersectRows and RenderRows, then compare it pixel for pixel with RenderCylinder drawing into a buffer filled with a marker value. It should cover tumbles of both signs, both faces, three antialias levels, a nonzero cropLeft, both passes, and diffuse lighting. It should also pin the poll count during RenderCylinder to 2 * 18 + 1.